Reading a history line's article locations and disposing of the files they name are spread out today. The location reader lives with the history line format, and quorlin's cancel carries its own unlink-or-hand-to-descriptor logic. When dbz expire keeps a location whose file it could not remove or hand on, that location should go back into the line byte for byte: "g/dir" must stay "g/dir", not become "g.dir". Location reading and file disposal should live in one place that quorlin and dbz share, and the history format code should keep only the line format.

Today the history code holds nextfield(), which splits fields in place, along with kFieldSeps and kLocationSeps. startlocations() turns a CRLF ending into a plain end and skips the ID and the date. nextlocation() NUL-terminates each location and reports it as end, path, outside (it begins with '.' or '/'), or cut (the text ran out without a newline in a line not read whole). For a path, it rewrites every '.' to '/' in place. Once that rewrite happens, the location's original bytes are gone. A caller that writes a kept location back can probably only reverse the mapping, so a location that already held a '/' comes back with a '.'. That is how "g/dir" turns into "g.dir".

I want to move the reader out of history into a module of its own, common/articles.h, with articles::start and articles::next. The same module gets a shared articles::dispose, which both quorlin and dbz can call. The history code keeps the line format, the index helpers and locationsat(). locationsat() only has to find where the locations begin, so its comment should now point to articles::start(). I could patch the rewrite inside history instead, but that would leave two disposal paths. quorlin's dispose() also borrows the byte after the path to write the path and its newline in one call. Putting that behind one disposal routine, with quorlin passing a descwrite callback, keeps all the byte-level tricks in one place.

Several behaviours must not change. A CRLF line ends at its CR. A cut last location in a torn line names no file and stays in the line. An outside location is reported and left alone. A file that is already gone (ENOENT) is not a failure. quorlin's warnings keep their texts: the unlink warning names the path, and the descriptor warning is printed once per run. files_deleted still counts each location handed to dispose(), whatever became of its file. The history.h header comment has to say where locations are now read, and the declarations of locations and location move out of history.h.

In the tests, the expire case AFileThatStaysKeepsItsLocation should use "g/dir" in the line being dropped and expect "g/dir" back. ATornLastLineKeepsItsCutLocation should keep passing unchanged.